A looped replay sends the recording's aircraft under the same addresses and callsigns on every pass. When a new pass starts, aircraft from the pass before may still be shown, and a receiver takes the new pass's aircraft for those and makes them jump across the map. Each pass of a loop should fly aircraft with identities of their own. The first pass should stay exactly as recorded, and lines that do not fit the traffic layout should go through untouched. Identities should not repeat between consecutive passes for as long as practical.

Today `Replayer::run` loops while `playPass` returns true. `playPass` only moves the timestamp of each traffic datagram by the shift to the wall clock and sends the payload otherwise unchanged. Every pass therefore repeats the same address in field 1 and the same callsign in field 9. Whatever still holds an aircraft from the last pass matches it with the new one of the same identity, and the aircraft jumps. The loop test asserts only that timestamps advance by at least 1000 per pass, so nothing pins down the identities.

I want a pure function of a traffic line and a round number, in a small module of its own, which the replayer calls before `shiftTrafficTimestamp`. `run` then counts rounds and passes the count into `playPass`. Round 0 must return the line unchanged, so a single pass and a loop's first pass stay as recorded. Doing it per line rather than rebuilding the recording per pass keeps the recording constant. It also lets the tests state the expected datagram directly.

For the address, which is a decimal number in the line, I add 16 per round. I keep the result inside its 4096-aligned block and wrap within it, so the new address stays in the same allocation range. For 0x3C6844 that means 3958868 in round 1, and round 124 wraps to 0x3C6004. For the callsign, I treat the last two characters as a two-digit base-36 counter over 0–9 and A–Z and add the round with carry between the two, wrapping without touching the rest. DLH4ZZ becomes DLH400, DLH409 becomes DLH40A, and round 124 turns DLH4AB into DLH4DR. The callsigns thus repeat only after 36 × 36 rounds, which is about nine days of ten-minute rounds.

Edge cases. A "null" callsign means none and stays as it is. A callsign whose end is not in the digit set, such as lowercase, stays unchanged while the address still moves. A non-numeric address leaves the whole line alone. So does a line with too few fields, since a malformed line should not be half rewritten.

For tests, I extend the loop test so that each round's received line equals the expected line for that round at the received timestamp. A unit test covers the address step, the wrap within the block, the callsign carry and wrap, "null", lowercase, the bad address and the short line. The sample recording test takes each aircraft's first report and checks, over rounds 1 to 36 × 36 − 1, that no address or callsign appears in two consecutive rounds. This probably also catches recorded aircraft whose blocks or callsigns are so close that they collide. The system tests that replay the sample have their helpers reorganised elsewhere, and their chosen aircraft still need a look against the changed identities of later rounds.